When a spline file is refused (unreadable, or its lines malformed) while the slave mode is running, the fatal error jumps straight back to the request without unwinding the loader's frames. The memory the file was read into, and the keys parsed so far, are never freed. Over a long editing session every refused reload leaks, and the leak grows with the file's size. Refusing a spline file should leave no memory behind, however often it happens, so that repeated bad saves cannot grow the process.

Today spline_load reads the file into a local std::vector<unsigned char> and passes it to spline_parse, which gathers keys into its own local std::vector<SplineKey>. On a refused file, fatalError runs. In slave mode the fatal hook longjmps back to the request. The longjmp skips these frames without running destructors, so both vectors' heap buffers are orphaned. A file of two thousand key lines followed by a bad last line leaks a file-sized buffer plus the key array on every try.

Catching the error with an exception is not an option, because the hook is a longjmp. Freeing on the error path before calling fatalError would mean touching every refusal site in the parser, and any site I missed would still leak. Instead I move both buffers into namespace-scope vectors that persist across calls. The next load clears and reuses them, so an abandoned buffer is reclaimed later instead of lost. After a successful parse or load I clear and shrink_to_fit them, so nothing large stays resident. spline_parse also clears the key vector on entry, because a jumped-out run leaves stale keys behind. That gives at most one pending buffer of each kind, not one per failure.

The test installs a fatal hook through setFatalHook that longjmps, the same way slave mode does. It loads two refused files: one whose final line drops a channel, and one whose final line is too wide. Each is loaded a hundred times, and the test checks all 200 loads are refused. Heap in use, measured through mallinfo2 for both ordinary and mapped blocks, must grow by less than a mebibyte.